In the print-range dialog (TfPrintRange), the part that picks where output goes still shows English text. That covers the group box caption, the printer and PDF-file choices, and the placeholder shown when no printer is installed. Czech users should see that part in Czech. The range group, its options and the window title stay untouched for now.

Today the TfPrintRange dialog shows English captions on its target group box, on RadioPrinter, on RadioPdf, and on Label1, which holds the printer name. When no printer is installed, Label1 falls back to an English placeholder. I want to translate only the target-choice strings. They become "Cíl tisku", "&Tiskárna" and "&Soubor PDF", and the placeholder becomes "(není nainstalována žádná tiskárna)". The "Range" group, "&all", "&pages" and the "Print range" window title stay English. Keeping the accelerators with the same ampersand style matters, because the keyboard shortcuts must still work. The fix belongs in the dialog's source, where these strings are set; that file still needs a look.

The test builds the dialog twice, with hasPrinter false and true. In each case it checks the exact ordered list of group-box titles plus the radio and label texts. A real printer name such as "Laser 1" has to show unchanged, and only the missing-printer case shows the Czech placeholder. Comparing the whole list also pins down which strings must stay English, so extra translation would be caught as well. That keeps the scope of this change explicit. Because findChildren order follows creation order, the test expects "Cíl tisku" before "Range".